The main window's entry commands (registering a round, buying singles or multis, the review dialog's edits) handle what follows a dialog inconsistently. Some grade or mark the book changed twice, some not at all. Each command that changes an entry should finish the same way: one grading, repainted row and totals, changed flag, title. The existing test should keep passing under the new entry point.

Today `finish_entry_dialog` returns unless `dialog_result` is 1, then calls `check_entry(current)`, which grades, repaints the row and updates the totals, and then sets the title. It never marks the book changed. The dialogs are run through helpers such as `run_single_purchase`, so the work after OK is split between those helpers and the window. `register_round` only adds the row and sets the title, and `take_selection` returns true even when the row maps to no entry. I am folding this into one `finish_entry_command` that bails when there is no current entry, calls `mark_changed`, grades exactly once, then repaints and sets the title. The commands then run their dialogs directly. I am not keeping `check_entry` beside it, because two ways of finishing a command are how the drift started.

In this test the call sites only need the new name. The test should still pin down two things. A cancelled dialog (`dialog_result` 0) leaves the buy label at 1,100. After OK, row 4 shows quantity 1, amount 200 and the ungraded status text.